Long INI values are cut at 2047 bytes, not 2047 characters, so a value written in Cyrillic keeps only about half as many letters as one in Latin letters. The limit should count characters, as an editor does. The fuzz check must accept values that are legitimately longer than 2047 bytes.

Today cleanValue compares value.size() with tIniFile::kMaxValueLength. If the value is too long, it steps back from that byte offset past any UTF-8 continuation bytes, so no character is split. The limit itself is still in bytes, though. I'll change cleanValue to count lead bytes, meaning any byte whose top two bits are not 10, and cut just before the lead byte that would be character 2048. That never splits a character. Once the limit counts characters, a value can take up to four times kMaxValueLength in bytes.

The fuzz harness in this file aborts when value.size() exceeds kMaxValueLength. With character counting that check fires on valid input such as 2047 Cyrillic letters. So the harness has to count characters the same way, using count_if with the 0xC0/0x80 mask, and this needs <algorithm>. The ReadString round-trip comparison stays as it is. Tests should cover 1500, 2047 and 3000 Ж, a two-byte letter right at the boundary that is now kept, mixed three- and four-byte characters, and quoted ASCII. The class comment should also say the limit is in characters.